A TThread created running (createSuspended false) can start its body before the derived class has finished constructing. Under load this ends in a pure virtual call. Execute must never run on a partially built object, whether or not the thread starts suspended.

Today the TThread constructor sets startRequested_ from createSuspended and spawns the std::thread. It detaches the thread when freeOnTerminate_ is set. When the thread is not suspended, it then calls Start() itself. The body waits for the start signal, but that guard is useless if the base constructor gives the signal. At that point the derived part does not exist yet, so run() can dispatch to Execute through a vtable that still belongs to TThread. Moving Start() later inside the base cannot fix this, because the base always finishes before the derived constructor body runs.

So the base constructor stops starting anything and ignores createSuspended. The parameter stays in the signature so existing callers still compile. The contract moves to the header comment: a thread created running must call Start() as the last statement of its most-derived constructor. Every subclass that passes false probably needs that call added, including the test's CountingThread. Those call sites still need a look. A test should build a running, freeOnTerminate thread, check that Execute ran exactly once, and check that the object deleted itself.